Content pictures are always PNG files in the resources, but loading one still makes Qt guess the image format, probably probing other image plugins. That is wasted work at start-up. Pictures should be read as PNG directly, with results and caching unchanged.

Today contentPicture builds a QImage straight from the ":/pictures/%1.png" path. That constructor leaves format choice to Qt: it looks at the suffix and the content and may consult other image format handlers before it settles on PNG. Every picture here is a PNG, so that guessing is pure overhead. It probably also pulls in plugins we never need. This fits the wider effort to keep start-up free of work it does not need, like the index order that no longer asks a collator at launch.

I will add a small readPng helper. It makes a QImageReader with the "png" format and turns off setAutoDetectImageFormat so the reader trusts that format. The rest of contentPicture stays as it is: the cache lookup, the isNull check, QPixmap::fromImage, and the colour key taken from the bottom-left pixel. If a resource is missing or is not really a PNG, read() returns a null image and the existing isNull path handles it, giving an empty pixmap. A test should load a known picture and check that it is not null. It should also check that its masked colour still comes from pixel (0, height − 1).